The cancel window used during long operations such as printing sizes itself for its title only once, in the constructor. If a caller later sets a longer title, the window manager cuts it off. Whatever title it is given, the window should widen so the title shows in full.

Today the FrmEsc constructor calls setFixedSize once, taking the larger of sizeHint().width() and LargeurPourTitre(*this), with the height from sizeHint(). That width is fixed against whatever title the widget has at construction. Callers probably set a descriptive title afterwards, and the fixed size never follows it, so the title gets truncated.

I'll move the sizing into a private ajusterTaille() and call it both from the constructor and from a changeEvent override. The override forwards to QWidget::changeEvent first and re-sizes only on QEvent::WindowTitleChange, so other change events keep their current behaviour. Doing it here is better than asking every caller to re-size after setWindowTitle, because that would be easy to forget. The header needs the protected override and the private helper declared, and the source file needs the QEvent include. A test should construct the window, check that its width is at least LargeurPourTitre, set a long accented title, and check that the width grows and still covers the title.